The application state has no cleanup path yet. Its sections for cleanup runs, cleanup failures with the access retry, and the scheduler are empty. Users can scan and select items but cannot remove them. When a removal fails, they are not told why or offered a retry after granting Full Disk Access. Scheduled scans never run. We want cleaning of the selection or of a single category, with completion feedback, and a clear failure state that can be retried once access is granted. We also want background scheduled scans with optional automatic cleanup and a notification of what was found.

Today the container can run scans. A scan is a walk over categories driven by a token (the generation) and a stop source, and results that arrive for a stale run are dropped. Selection, exclusions, installed apps, related files and leftovers are all declared in the header. The three sections for cleanup runs, cleanup failure and access retry, and the scheduler are only headings with nothing under them. The constructor refreshes Full Disk Access and loads installed apps, but it starts nothing scheduled. So nothing can remove items, report on a removal, or fire on a timer.

I'll keep the existing layout of one concern per source file. Cleanup goes in AppStateCleanup.cpp, failure state and retry in AppStateCleanupFailure.cpp, and scheduling in AppStateSchedule.cpp. The class comment should name them, as it already does for the other files. The public cleanup entry points are cleanSelectedItems, cleanCategory (both with an optional id filter) and clean(items, onDone). They differ mostly in where the items come from and in how the stored results are rebuilt afterwards. Three separate pipelines would duplicate the token and progress handling. Instead I'll use one private CleanupRun with a CleanupKind tag, a shared beginCleanup/performCleanup path, a first-pass callback, and completeCleanup. The run also needs rebuildResult to take removed paths out of one category's result, and handleCleanupProgress keyed by generation so that stale progress is ignored, the same way scans handle it.

For failures, survivingItems filters the items that count as real failures. It drops items that were removed, items the system protects, and items that name no file, such as managed actions and simulator runtimes. It also logs the protected paths once. updateCleanupFailureState probes Full Disk Access only when something survived or a message came back, so a clean run never pays for the probe. The retry path goes through the PermissionCoordinator. Once access is granted, even if it was already there, the retry is posted to a later turn and runs only if the container still exists. Retrying related files of an application must go back to their own removal path rather than plain cleaning.

For scheduled scans I could write a second walker. But ScanWalk already does what I need, so I'll add a scheduled flag and a walkScheduledScan entry point that takes the first step immediately. A scheduled walk sends no path reports and has no task the user can stop, so only the token ends it. It does not clear the selection per category, because runScheduledScan forgets selection changes once at the start. At the end it completes through completeScheduledScan instead of completeScan. That function then decides on automatic cleanup of a large enough selection and posts "Found <bytes> of junk files." under the product name, using the new placeholder filler.

SchedulerService becomes a member built from services_ (defaults, clock, timers, main queue). It has to be declared after services_; that is probably already true, but I need to confirm it. The constructor calls startScheduler, which wires the trigger and arms it only once onboarding is complete. canRunScheduledScan refuses while any other work is running or while the user may be looking at results. The window layer supplies isApplicationActive_; if it is missing, the app counts as in the background. clean() must still call onDone at once when it ignores the request because something is busy, so callers never hang. soundEffectsEnabled defaults to on when the key is absent or not a Boolean.

Tests should cover several points. The guard must refuse during each kind of busy work and when the app is active. A scheduled walk must leave the per-category selection alone, send no path reports, and end through the scheduled completion. onDone must fire immediately when clean is ignored. survivingItems must exclude protected and non-file items. The retry must happen in a later turn and be skipped once the container is gone. The sound setting default also needs a test.